Every level currently plays the same eighteen-enemy spawn schedule, which is fixed in the code alongside the tower and enemy rules. Levels should instead bring their own spawn order, delays and economy from the level's own file. Then new levels need no rebuild and each level can play differently.

Right now spawnSchedule() in the prototypes file returns a static list of eighteen SpawnEntry pairs (floating, walking and massive stone monsters with their delays). LevelCoordinator reads it in begin() and refreshNextMonster(). The start lives and resources also come from kStartLives and kStartResources. The header describes all of this as "the fixed rules of the level". The schedule is really per-level data, so I am moving it out. The prototypes keep only what is the same for every level: towers, enemies, projectiles and the base model.

The coordinator will take a LevelDefinition and read lives, resources and schedule from it. Since a schedule can now be empty, begin() must fall back to kNoSpawn instead of calling front(). Entries will also carry a road number, so spawnEnemy needs to check that number against the roads the level actually has. Anything else that calls spawnSchedule() or uses SpawnEntry from here, such as the sim tool or tests, still needs a look. A test should pin down that an empty schedule starts without spawning, and that an out-of-range road falls back to road 1.